When trelwick-cli is started under nohup, or as a background job of a script, it still installs its own stop handler for SIGHUP, SIGINT and SIGTERM. A closed terminal or a Ctrl-C aimed at the script then stops the batch. Signals that are ignored when the program starts should stay ignored.

Today catchStopSignals calls std::signal with askToStop for SIGINT, SIGTERM and, where it exists, SIGHUP, no matter what disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs in non-interactive scripts. Our handler overwrites that ignore, so the signal the caller meant to shield us from now asks the program to stop. The fix is to read each signal's current disposition first and leave it alone if it is SIG_IGN. std::signal can't query without changing the handler, and a swap-and-restore would briefly change it. So on non-Windows I use sigaction with a null new action to read the old handler, and fall through to std::signal otherwise. If sigaction fails, I still install the handler.

On Windows there is no sigaction, so the guard is compiled out and behaviour stays as it is. askToStop still resets to SIG_DFL on first delivery, and that is unaffected. A test should pin down three things. First, with SIGHUP or SIGINT set to SIG_IGN before calling catchStopSignals, the disposition is still SIG_IGN afterwards. Second, with default dispositions, askToStop is installed. Third, a raise of an ignored signal does not trigger the stop request.